Opening the service window over SRVC is slower than it needs to be, and it keeps too much memory. Every row goes through the computer-work filter at each opening, and each check looks up the ID_T field by name again. The window should open faster on large SRVC tables and keep less memory after it closes. Behaviour must stay as it is: the same rows for computers and for other devices.

Right now the free function isComputerWork calls t.fieldIndex("ID_T") each time it runs, then compares the stored bytes with kComputerTypeCode. The constructor sets the filter to isComputerWork, or to a lambda that negates it, so every row of SRVC pays for that name lookup whenever the filter runs. ofKind does the same comparison against kind() for its own callers. I'll resolve the index once in the constructor and keep it in a new member, typeField_, which is -1 until then. isComputerWork will take the index as a parameter. The filter then becomes one lambda capturing this that calls ofKind, so the filter and ofKind share one definition of "of this kind" and can't drift apart. Capturing this is fine only while the session outlives the filter on SRVC. I still need to check that the teardown clears or replaces the filter.

Alongside this, buildServiceLists stops eagerly building the COMP and DOPO object lists, and a separate serviceObjects(ctx, kind) builds only the list that is asked for. Callers of ASPISCOM, ASPISOBTM and objects() probably need to move to it. The tests should check that serviceObjects returns the same vectors as before, that the COMP record pointer is kept, and that the filter still splits rows by kind. The benchmark also gets reworked onto the shared workstation helper, to measure peak memory and the memory left after the window closes.